Cancelling an in-flight API request from another thread, after the API client that started it has been destroyed, must be harmless. Today that path can touch state that went away with the client. The task should simply end with a cancellation error, with no crash and no hang.

The existing test, CancellingTheTaskAbortsTheRequest, cancels the running getJSON task on the test thread while the client is still alive and expects wait to throw CancellationError. Nothing covers the harder case. In that case the client is reset while the request hangs, and the cancel then arrives on a different thread. The cancellation path probably reaches back into the network reply or the client object to abort it. If the client is gone, or the call is off the owning thread, that access is unsound. So the cancel handler has to hold only what outlives the client, or check for it and bail out, and then still complete the task as cancelled. The implementation side is in other files, and I still need to look at how the abort callback captures its state.

For the test, I script a reply that never arrives and wait until the service has seen the request. Then I reset api and call cancel from a std::thread that I join. I expect wait(2s) to throw CancellationError. This pins down that the cancel completes and does not crash or hang, and that the task still reports cancellation. I need to include the thread header for this.